The hostile-disk tests for setup leave two gaps. None of them damages setup's own archive, setup.1. A cut-short installer archive should make setup fail with status 1, name that file in its error, and change nothing in the home directory. Also, the oversized install-record case matches only the tail of its message, so a wrong byte count or a missing "refused" would go unnoticed.

Today DamagedArchiveChangesNothing runs setup over each damaged variant of files.1. For every case it checks the error, including "nothing was copied", and checks that the home snapshot still equals before. Nothing in it touches setup.1. I want one more check after the loop. First I write the good files.1 back, so that only the installer's archive is bad. Then I drop the last 8 bytes of setup.1, which is the cut the files.1 cases describe as "the trailer cut off". The test should pin three things: exit status 1, an error containing "setup: " plus the full path and "damaged, it is cut short", and an unchanged snapshot. Whether setup really checks setup.1 with the same reader, and prefixes the message this way, still needs a look in setup itself. If it does not, this test will show it.

In UnusableRecordRemovesNothing the oversized case only looks for "bytes is more than any install record holds". I want the whole sentence checked: "refused, ", then padded.size(), then that text. That way the byte count and the refusal are both pinned. Building the string with std::to_string gives a temporary std::string, and a const char * cannot point at it safely. So the says field becomes std::string, and the other cases' literals still convert to it.